When one message box closes and another opens straight away, the second box does not return the keyboard focus to the right control, because the window has not yet got its focus back. Both boxes should hand focus back to the control the user was in.

Right now ModalScope stores QApplication::focusWidget() as the widget to restore when the box closes. That works for a single box. When a box has just closed, though, its parent window may not have been reactivated yet. Then focusWidget() is null, so a second box opened right away remembers nothing and the focus is lost after it closes.

The window's own QWidget::focusWidget() still names the control that will get the focus once the window is activated again. So I fall back to it: I walk threadWindows(currentThread()) from the back, which is probably the most recently opened window, and take the first open window with a widget that has a focus widget. The application focus widget still wins when there is one. I keep this as a small file-local helper and do not change ModalScope's members.

The Window changes that go with this matter too. The focus that comes back with activation should not count as entering a control, or the box could reappear. A test should open two boxes back to back and check that the focus ends up in the original control, with no repeated Selected event.